The header comment describing the battle state's win/lose rules has one line that runs far past the column width the rest of the comment keeps. It is awkward to read and review. Rewrap that paragraph to the same width. The wording stays unchanged.

The comment block above the state documents how spawn records are read, the 1000-bird and 100-per-frame limits, scoring, and the win/lose outcome. Its lines are wrapped at a consistent width, except one. That line appends "The level is won when every scheduled bird is" after "every bird down scores 10." and overflows the column. This is probably the result of an earlier edit that did not re-flow the text. Every line after it in that paragraph stays within the width.

I plan to re-flow only the sentences from "every bird down scores 10" through the "Oh no!" button text, so each line sits within the same width as its neighbours. The words, punctuation and quoted button labels stay identical. I don't want to rewrap the whole block, because that would make the change harder to check. Nothing executable is touched, so no code or test is affected. The only thing to confirm is that the text reads the same before and after.